The memory-budget check in extract_numbered copies `placing_cost` into a second name, `cost`, inside an if-initializer, so one value has two names. Readers have to confirm they are the same thing. The check should use the one value directly, with the same refusal and the same message.

Right now extract_numbered computes `placing_cost` from `flattening_cost(size)` and `budget` from `netlist::memory_budget()` together. The if statement then opens with `const uint64_t cost = placing_cost` and tests `cost > budget`. Inside the branch, `cost` is passed to `netlist::byte_size_text` for the error text. That local adds nothing. It is just a copy of a value already in scope, and it leaves two names for one quantity. I'll test `placing_cost > budget` directly and pass `placing_cost` to `byte_size_text`. I'm not renaming `placing_cost` to `cost` in the declaration, because that name probably says more.

Nothing changes in behaviour. The comparison stays strictly greater-than, so a cost equal to the budget still passes. The wording of the message is untouched: the instance count, the cell name, the optional ports clause, and the two byte sizes. Any existing test that checks the rejection message for an oversized flattening should still pass as it is. A useful test fixes that message text when the cost is just over the budget and confirms that a cost exactly equal to the budget is accepted.